While a large batch job runs, the back end sends a progress report for every finished task, and each report carries the whole job. Every open event stream queues a fully built copy of every report. A page that reads slower than the reports arrive piles up stale copies until the oldest events start being dropped. Those dropped events can include ones that matter, such as task failures, and work is wasted building text nobody reads. A lagging page should instead get the newest state of each job. Other events should still arrive in order, and unread reports should cost almost nothing.

Right now `EventHub::emit` builds the SSE text once. It then pushes a copy into every subscription's `std::deque<std::string>`. When a queue reaches `kMaxQueued` it pops the front and counts it in `dropped_`. `EventService` builds the JSON for each `job_progress` on its own queue thread. That JSON includes the full task list, and it is built whether or not any page ever reads it. So with a slow page, progress reports crowd the queue, and the cap throws away whatever happens to be oldest.

I want a second kind of emit, `emitReplacing(name, key, build)`. It queues an unbuilt entry, and a newer entry with the same key replaces the one still waiting. The text is built lazily and shared between streams, behind a `call_once`. Whichever stream sends it first pays the cost, the others reuse the result, and reports nobody sends are never built. I considered coalescing in `EventService` before emitting. I'm not doing that because the lag is per stream, so the hub is the only place that knows what is still waiting.

To find the waiting entry quickly, each subscription keeps a map from key to a running sequence number, `pushed_`. The entry's index is that number minus `(pushed_ - queue_.size())`, which avoids scanning the queue. Entries are never removed from the middle. A replaced entry is marked dead instead: its deferred pointer is reset and its key is cleared. A separate `live_` count lets `next` wait on real work rather than on a non-empty queue, and skip dead entries. When the cap evicts an entry, only a live one counts as dropped. When the front entry still has a key, its map slot is erased. A build that throws leaves the message empty, so `next` must skip it rather than send an empty event. I'll expose `dropped()` and `replaced()` for tests.

Tests should pin down several things. A newer report with the same key replaces the waiting one, but one with a different key does not. Plain events keep their order around replacements. The build runs at most once across two streams, and never for a replaced report. The drop count ignores dead entries. Then `EventService` has to route `job_progress` through `emitReplacing`, with a key made of the event name and the job ID. That key must stay unique per job.